The JPEG graphic class and its format registration are compiled only when the graphics header is present. The header guard and the "until the graphic framework lands" conditionals leave TJPEGImage, RegisterJPEGFormats and their tests switched off. The graphic framework now exists, and its TGraphic interface has changed: drawing takes a canvas reference, graphics must support clipboard formats, and formats are registered by class info. JPEG images need to build unconditionally against that interface so that pictures can load, draw and copy JPEG files.

Right now everything after DecodeJPEG in this file sits inside an MV_HAVE_GRAPHICS block. The header sets that macro only when __has_include finds platform/Graphics.h. Because of this, TJPEGImage and RegisterJPEGFormats are compiled against a guessed TGraphic shape. Draw takes a TCanvas pointer. Registration passes a lambda that makes a unique_ptr<TGraphic>. ClassName is a hand-written override. The framework has landed, so I'm dropping the guard in the source, in the header and around the JPEG image tests. The icon code gets the same treatment.

Once it builds for real, the overrides have to match the framework. Draw takes a TCanvas& and calls StretchDraw through it, so the null-canvas case goes away. The two clipboard overrides are now required. Loading from the clipboard has no sensible JPEG meaning, so it throws EInvalidGraphic. Saving can reuse the decoded bitmap: I get it through Bitmap() and hand the call to its SaveToClipboardFormat, which gives CF_BITMAP, as the header comment says. An empty image has no bitmap, and I throw EInvalidGraphic for that too rather than leaving the out-parameters unset. Registration switches to TJPEGImage::ClassInfo() for both "jpeg" and "jpg". The header uses MV_GRAPHIC_CLASS(TJPEGImage) in place of the ClassName override, which probably supplies what ClassInfo needs. The call_once wrapper stays, so calling it twice still does nothing.

For tests, re-enabling the existing JPEGImage block is the main check. It already covers bad data keeping the picture and AssignTo raising EConvertError. I'd add tests for two cases. LoadFromClipboardFormat should always throw EInvalidGraphic. SaveToClipboardFormat should throw on an empty image and produce a format and data once a JPEG is loaded.